Portrait clips recorded on phones, whose streams carry a display-matrix rotation, come out wrong. The subtitles are laid out for the unturned, decoded frame, so once the picture is shown turned they end up sideways, or squeezed into the wrong shape. Subtitles should be laid out upright on the picture as the viewer sees it, for turns of 90, 180 and 270 degrees alike, and clips with no turn should stay as they are.

Today rotationOf reads the display matrix. It negates av_display_rotation_get, rounds to whole degrees, and wraps into 0–359, returning 0 for NaN or for missing side data. It keeps any angle at all, not just quarter turns. When subtitles are opened, ass_set_frame_size and ass_set_storage_size both get video_.width() by video_.height(), the decoded size. So libass lays out text for the unturned picture. Once the view shows the picture turned, that text is sideways and set for the wrong aspect.

I want one rounding rule for every place that cares about the turn, so rotationOf will return quarterTurns(-r) * 90. That folds NaN handling and odd angles into the same helper the subtitle code in the renderer uses. For libass I swap width and height whenever videoInfo_.angle is an odd quarter turn, so the layout matches the shown picture. Blending still happens on the decoded frame, so the rendered image list has to be mapped back before blending, in both the hardware path and the packed path. That mapping is CodedSubtitles. A 180-degree turn keeps the frame size and still needs that mapping. The view and the engine also have to turn the picture and swap the aspect.

Tests should pin down:
- quarterTurns on negative angles, 315, 45 and NaN
- each of the three turns mapping a small bitmap to the expected corner of the decoded frame
- the no-turn case passing the list through untouched